The timetable code sits in its own directory, but its names do not match anything else in the project. Its namespace is the Spanish `horario`. The struct of open tables is named `TablasHorario` and lives in the regular-timetable writer's header. Text helpers are still called through the old `clipper::` and `codepage::` namespaces. I want the timetable lookups and their callers brought in line with the project's English module layout, so readers and new code find things where the names suggest. Nothing about what the lookups return, or about the Séneca output, should change.

Today the lookups file defines `IntegerValue`, `ScanningLookups`, `IndexedLookups` and the two factories `scanningLookups` and `indexedLookups`, all in `quimbo::horario`. Both lookup classes take a `TablasHorario&`. `IndexedLookups` trims its keys with `clipper::RTrim` before probing the SOLUC-by-teacher index and the materias index. The header gets `TablasHorario` by including `escribe_horarios_regulares.hpp`. So anything that only wants the lookups also pulls in the whole regular-timetable writer. That coupling is the real cost, beyond the naming.

My plan is to move the namespace to `quimbo::timetable` and rename the table struct to `TimetableTables`. I'll have the lookups header include a dedicated `timetable/timetable_tables.hpp` plus `access/table.hpp` instead of the writer's header. I considered keeping the Spanish namespace with a `namespace horario = timetable` alias. I'm doing a full rename instead, because the sibling changes already call text helpers as `text::AllTrim`, `text::Left`, `text::cp1252ToUtf8` and `text::EsBlanco`. They also call table names as `tempario::kSolucion` and friends. A half-migrated timetable module would be the odd one out. The `text/clipper.hpp` include stays, and only the qualifier changes to `text::RTrim`.

Several callers change together. The revision code switches its using-declarations to `text::`. The main window drops `export/working_tables.hpp` for `tempario/working_tables.hpp`, and replaces `timetable/seneca_writer.hpp` with `seneca/horarios_document.hpp`. It also stops building the HORARIOS document itself through `writeHorariosDocument` and `academicYear`. That code was qualifying `horario::TablasHorario`, `horario::writeDato` and friends, so leaving it in place would break. I still need to sweep the project for any leftover `horario::` or `clipper::` qualifiers. Old ones will fail to compile rather than misbehave, which makes the sweep easy to trust.

Behaviour must not move. The trimming in `rowsOf` and `materia` has to stay a right-trim, so trailing blanks stay insignificant. Existing tests that compare `scanningLookups` against `indexedLookups` on the same tables should pass unchanged once their namespace and type names are updated. It is worth adding one case with a padded `abrev`, and one with a padded code/oferta pair, to pin that the rename kept the trim.